Local time comes out wrong when the user has chosen a time zone in the program's settings. It follows the system's time zone rules, not the offset the user chose. The clock should show UTC plus the chosen offset as soon as a GPS fix arrives. The program's clock must stay in true UTC, and the system's zone must not be changed.

Today `local_offset_seconds` always asks `localtime_r` for `tm_gmtoff`, so local time follows the system's TZ rules. `syncClock` computes `fixLocal` and `nowLocal` from `getTimeZoneOffset()` only to check the year. It returns early when the UTC clock is within `kClockTolerance`, and it never tells the platform about the chosen zone. So the user's offset never reaches anything that displays local time.

I plan to keep the system's zone as it is. Instead the platform gets a program-wide fixed offset in atomics: a flag, stored with release order after the value, and read with acquire order before the value, so readers on other threads see a consistent pair. `use_system_time_zone` clears the flag to go back to the system rules. `syncClock` applies the offset through a hook before the tolerance check, so the zone takes effect even when the clock is not moved. It logs only when the offset changes, tracked in `m_AppliedZoneOffset`. Tests should check that `zoneSets` records the offset both when the clock is within tolerance and when it is off. They should also check that the year guard still skips both.